Table numbers are written as bare integers (6, 7, 16, 33) in the identification, restore and current-state reads, so it is hard to tell which table each call means. The current-state read also takes only a slice of table 6. Each call should name its table, and the current-state read should take the whole system table.

ReadCurrentState now issues three field reads: {6, 0, 12}, {16, 0, 18} and {33, 0, 2}. It gives up if any of them fails. Elsewhere, the restore path in TFormMain, Identify and ReadTableStatesBeforeWrite each call ReadTable(ctx, 7). Nothing at these sites says what 6, 7, 16 or 33 are. The shared header of table numbers already exists, and I want every site to use its names: the state table, the system table, the signs table and the device links table. I am checking that each name maps to the number it replaces. For the system table I am not keeping the 0–12 field slice. I am reading the whole table with ReadTable, because CurrentState (through DevicesPresent and later code) probably wants more than those first fields. That needs a check, since a full read is a longer request on the line.

The signs and device-links reads keep their field ranges, 0–18 and 0–2, and only their table numbers become names. Files that call these reads need the table-numbers include. One file that includes the header but no longer uses it can drop the include. A test should confirm that ReadCurrentState asks for the full system table plus the same two field ranges, and still returns nullopt when any of the three reads fails.